The free stage of the sample project cannot be reliably finished by simply holding Right. The spring sits on its own above the floor instead of being part of it, and it probably does not throw the hero high enough to reach the upper platform seven cells above the floor. So the route the stage is designed around, spring then upper platform then goal, does not hold up. I want the spring set into the floor and strong enough to land the hero on the upper platform. I also want an end-to-end run that proves a hero holding Right clears the free stage by touching the goal item.

The whole-program tests cover only the pit stage. One checks that the hero lost on the spikes restarts until its lives run out. Another checks that the bridge appearing after a few seconds carries the hero across. Nothing runs the free stage, so nothing notices when its intended path breaks. The shared constants describe the hero: its width, its start x, the 2.5 dots per frame of its walk, and its standing y. That standing y subtracts a bare 24 for the hero's body.

The cause is in the stage generator. PlaceTerrain lays ground across the floor's top row, skips it over a pit or puts the bridge there when time runs, and then adds the jump block at platforms[1] - 3 on kStandRow as a separate step. The spring's height, kJumpBlockHeight, is 14 hbl. The comment says the spring must be "high enough to land on the upper platforms, seven cells above the floor", and 14 probably falls short of that. I raise it to 16. I also stop stacking the spring as an extra block. Instead, the choice of what occupies the floor's top row moves into one place: a FloorBlock helper that returns nothing, the bridge, the spring or ground, with an InPit helper shared by both floor rows. I prefer that to keeping the inline pit test and patching the spring in afterwards. With the helper, each column of the top row gets at most one block, and the rule for that row can be read in one function.

A scene-level test in the sample-play suite pins the physics. The spring must throw a hero walking Right onto the platform's top. This file needs the whole-program counterpart, which runs the real executable with scripted input and reads back the trace.

The new test should find its geometry from the stage record, not hard-code coordinates. It loads the Default stage record and finds the spring as the block whose effect kind is 1. It takes the upper row as the smallest map y among solid blocks right of that column. It finds the goal as the placed item whose first command is ITEMCMD_STAGE_CLEAR. That keeps the test valid if the layout shifts. The target y is the row's top minus the hero's height. To use that, I name the 24 as kHeroHeight and reuse it in kStandY. The frame budget is the walk distance to the goal at 2.5 dots per frame, plus 200 frames for the fade-in and the caption before play. Both the input script and ZANDREL_FRAMES get that budget.

There are some edge cases. A cleared free stage may start over, so the trace can hold more than one attempt. The first attempt is the one walked, and I assert only that at least one exists. The y comparison gets a tolerance of one dot, because the hero's position is fractional. The final position only needs to be within a cell of the goal's left edge on either side. The hero stops wherever contact happened, not at an exact x. I assert the track is non-empty before reading its last element.

The test should pin several things. The first attempt has no deaths and ends as "clear". Some point on its track stands on the upper platform, reported with a clear failure message if not. Its last x overlaps the goal within a cell. This needs includes for cmath, the flow enums and the item definition.